The monthly summary report prints the average daily cost of a portion for the month, but it never compares it with the food rate (stawka żywieniowa) that the kitchen is supposed to stay within. Rates are now kept in the database, each in force from a given day, and they can change in the middle of a month. The printed summary should show, right under the average, a line with the rate that applied to the month's closed days and the difference between that rate and the real average. If no rate is set, it should say so and print no difference.

Today MonthlySummaryReport::load reads the closed menus, the warehouse balance, the meal settings and the page texts. totals() adds up the SS, SO and SP amounts of those menus in groszy and divides them into an average dailyRate. drawPage prints that average and nothing about the rate. The K_Stawki table has columns OdDnia, Stawka, UdzialS, UdzialO and UdzialP, and I can read its rows through FoodRates::list. So the report has to load the rates beside everything else, and load should fail with the usual read-failure message if that read fails, just as it does for the other parts.

The main question is which rate a month gets. A single rate looked up on the last day of the month would be wrong whenever the rate changes mid-month, and so would one looked up on the first day. I will map each closed menu day to the rate in force on that day and average over those days. FoodRates::rateOver already works on a list of dates, so I pass it the menu dates and avoid a second lookup that could drift from it. The printed line depends on how many different amounts were involved. With none it reads "brak stawki". With one it shows the amount. With more than one it reads "kilka stawek, średnio" followed by the average. Two rows with the same amount should count as one amount, because the reader cares about the money and not about how many rows exist. Days that fall before the first rate start are left out of the average, so a rate that begins on the month's last closed day still gives that day's amount.

The difference is the rate average minus the real average, worked out in groszy so that rounding matches what totals() prints. It should be negative when the kitchen spent more than the rate. When no rate covers any day there is nothing to compare against, so the report prints no difference at all instead of a zero that would mislead.

For the tests I want a data-driven case built from a known average. Four closed days from 2024-04-02 to 2024-04-05 at 3,00 + 6,00 + 3,00 give exactly 12,00, and every rate set is measured against that. With no rates the line says "brak stawki" and there is no difference. One rate of 12,50 gives a difference of 0,50. A change to 13 on the 4th splits the days two and two, for an average of 12,75 and a difference of 0,75. Repeating 12,50 on the 4th still prints a single amount. A rate of 11 from the 5th only gives -1,00. Each row inserts its rates with bound values through the fixture's database.

The test should also check where the line lands on the page. On the canvas the text just before it should be "12,00", and the difference should be the text just after it. Checking positions this way, instead of only checking that the strings appear somewhere, confirms the line sits under the average.

The existing monthlySummary case should also get rates, one changing on 2024-03-16, so that the full page is drawn with the new line in place. Its expected texts probably need a look after that. Other code touches K_Stawki as well, such as the schema lists and checks for bad rate rows, and it needs to stay consistent with how the report reads the table.